The file-install engine reports each file to the progress window while it runs. It updates the text lines and moves the meter. None of this is covered by tests, so a regression in what the user sees during setup would go unnoticed.

I want the behaviour pinned down for three cases: a normal install, an install saved under a unique name when the target already exists, and a file that is skipped. In each case the four text lines and the meter position should match what the user is meant to see.

The engine takes the window to report to from the install-file record's hWndStatus. Judging by the lines, it writes four text lines into the dialog: the action ("Installing files..."), the description, the source file, and the "Install as:" target. It also sets the meter from uFileNum. The existing EngineTest fixture drives Install() through Prepare() with a source and destination directory, but nothing ever gives it a real progress dialog. The whole status path therefore runs untested, or is skipped when hWndStatus is NULL.

To test it I need a real dialog. I subclass EngineTest and do the setup there. I point g_hInstance at the test module, set a test-specific class name, register the classes, clear g_bQuiet so the window is actually used, and create the dialog with fnCreateProgressDlg. Because g_hInstance and g_szClassName are globals, I keep their old values through m_saved so later tests don't inherit them. The dialog is destroyed in TearDown before the base teardown runs. I set the meter range to 10 with PM_SETRANGE, which leaves room for the positions 3, 4 and 5. Reading values back through GetDlgItemTextA and PM_GETPOS checks what the window really holds, not what I assume the engine sent to it. This is better than mocking the calls.

The test covers three cases. The first is a plain install (IM_N): all four lines are set and the meter equals uFileNum. The second runs with EA_U against an existing target. Here the third line should change to "Installing file: P.TXT", and the fourth should show the unique saved name Dst("P.{00}.SAV.TXT"). This pins down both the naming scheme and the fact that the user sees the new name. The third runs with EA_S. It should return 1, and the meter should still advance to 5, because a skipped file counts toward progress just like an installed one. Otherwise the bar would stall short of the end. I reassign hWndStatus and uFileNum after every Prepare(), since Prepare probably resets the record.

Two points still need a look. The dialog must be creatable with a NULL parent inside the test process. The literal strings must match the engine's resource text exactly. If the engine loads them from a string table, that table has to be linked into the test module, or the lines will come back empty.